When the phone simulator is held up (say on a busy machine) while an update image sits unread in the pty, the transcript shows the bytes arriving late, as though the updater itself paused mid-transfer. With a paced line, bytes that were already waiting should cross the line back-to-back at the configured baud rate, not carry the simulator's stall. Otherwise timing reports and checks blame the updater for gaps it never made.

Right now `Simulator::read_bytes` stamps every byte of a read with `line_.receive(now)`, where `now` is when the read happens. If the simulator was frozen, the first byte after the freeze is timed from that late `now`. The rx times in the transcript then stretch across the stall, so a 400 ms freeze shows up as a pause inside the block. The pty cannot say when a byte arrived, but `ioctl(FIONREAD)` on `link_.master()` can say whether bytes are still waiting after a read. Nothing else reads the pty, so if some remain, they have been waiting without a break since that read. I will keep a `waiting_since_` time: set it to `now` the first time bytes are found still waiting, and clear it once the pty is empty or the ioctl fails. When `line_.paced()`, the next read starts the line at `waiting_since_.value_or(now)`. An unpaced line keeps `now`.

A few edge cases. Only the earliest time counts while the backlog lasts, so the start time is not moved forward on each partial read. A read that drains the pty resets the state, so a real pause by the updater after that still shows up as a gap. The test runs at 115200 baud. It writes a 4000-byte block, waits 100 ms, freezes the simulator for 400 ms, then expects the 0xAA ack. It gathers the rx times between the "transfer of 4000 bytes" note and " tx AA" and requires first-to-last under 347.3 ms. That is about the 4000 byte times, well short of those plus the 400 ms.